The pad poller finds controllers only by re-checking on a fixed seek timer. That wastes wakeups while no controller is present and makes detection lag. It should sleep until the input device folder changes, waking when a controller's device node appears or disappears. Tests must be able to point it at a folder other than /dev/input.

Today LazyPadReader takes only the list of module file names. It resolves the module's factory as a function with no arguments, so the loaded reader has no idea which device folder it reads. I want the reader inside the module to watch that folder and wake when udev adds or removes an event node. It therefore needs the path, and tests need to swap in a temporary directory. I'll add a devices parameter with a default of "/dev/input", so existing callers keep working. LazyPadReader stores it in m_devices and hands it to the factory as a const char*, encoded with QFile::encodeName. A plain C string keeps the module boundary simple and avoids passing a QString across it. The module's factory signature has to change to match, and that still needs a look on the module side.

The test should set the seek pace to an hour, so that only folder changes can wake the poller. It creates and removes a fake event7 file in a QTemporaryDir beside the virtual pad, then asserts that the pad count goes up and back down. The poller's settle and settleFor pace fields, which the test sets, presumably cover the short wait between a node appearing and the device becoming readable.